The payment and refund pages each build the same page frame on their own: a white scroll page sized to the main view minus the tab bar, a bold method caption over a bordered input field, and a rounded blue submit button. They also each define their own colours and order offset. These copies can drift apart, so a change to the frame has to be made twice. I want one shared definition that both pages use, with no visible change to either page.

Today `PaymentViewController::LoadView` and `RefundViewController::LoadView` both work out the page size from `platform::Device::ScreenSize()`, or from the main view when `AppDelegate::SharedMainViewController()` returns one. Each then sets a scroll view to that size less 49, paints it white, places a caption label at (21,25) and a text field at (21,59) with a 1px grey border, and styles a submit button with white title, blue background and radius 4. Each file keeps its own `kBlue` and `kText`, and the order top of 110 appears in both the refund header and the payment file. `BusinessSections` already holds the shared section layout for the business pages, so I'll move this frame there as three static helpers and make `kOrderTop` a constant in that class. The alternative would be a common base controller, which feels heavier than what these pages actually share.

Order matters in one place. The refund page disables user interaction on the field and sets the border afterwards, so setting the border inside the helper first should not change anything. Payment keeps `kText` because its terms label still uses it. The header only needs forward declarations, and the implementation file gains the UI and shell includes. A check should confirm that both pages keep the same geometry, colours and button titles as before, and that the refund field stays non-interactive.